The `sign` command of launcher-publish signs whatever file it is given, byte for byte. It signs malformed JSON, or a manifest whose paths the launcher later refuses, and the mistake only surfaces on players' machines as a failed update. It also reads the manifest and the PEM key without any size bound. Publishing should refuse to sign a file the launcher would not accept as a manifest, with a clear reason. It should also read these inputs within the same limits the launcher applies.

Today `sign_manifest_file` reads the whole file with `read_binary_file`, passes the bytes to `key.sign_base64` and writes the `.sig` beside it. Nothing checks that the bytes form a manifest. `SigningKey::load` reads the PEM the same unbounded way, then hands its size to `BIO_new_mem_buf` through a cast to `int`. The launcher is stricter. It parses with `parse_manifest`, then in `fetch_manifest` checks each entry with `validate_relative_path`, refuses names that collide with the game-folder lock, and settles repeated targets through `settle_shared_targets`. A signed file can therefore pass here and still be rejected there.

I don't want to write a second validator in the publishing tool. Instead I'm moving the per-entry path loop out of `fetch_manifest` into a shared `check_manifest_paths`, so both sides run one piece of code. `settle_shared_targets` currently sends its "repeats" notices through a `PatcherContextRecord`. It needs to take a logging callback instead, so the publisher can call it with a no-op, since repeats are accepted there and only noted. The manifest is read with `read_file_bytes` bounded by `kMaxManifestBytes`, which is probably the launcher's own limit; `read_manifest` in the source checker switches to that bound too. The key gets its own 1 MiB cap, which also keeps the `int` cast in range. With all three callers gone, `read_binary_file` can go from the file helpers.

The check function mutates a parsed copy, not the bytes. What gets signed is still the file's exact bytes. Parse errors reuse the launcher's "Ошибка парсинга манифеста" wording, and path errors already carry their own prefix. Tests should cover these cases:
- `sign` refuses non-JSON input, a `../` path, a lock-file name and an oversized file, and writes no `.sig` in each case.
- A valid manifest with a repeated path is still signed over its unchanged bytes.
- An oversized key file fails to load.